Private members across the helper code use a trailing underscore (mu_, state_, engine_), which does not match the project's naming convention. Members should carry a leading underscore instead, applied consistently across classes, so the code reads uniformly and new code has one clear pattern to follow.

The controller class declares its private state with trailing underscores: the mutex, the references to engine, clock and crypto, the status, the start instant, the last-OK time point and the last handshake value. Its constructor initializer list and the inline mutex() accessor use those names. Other classes follow the same pattern, including the pipe connection, the monitor thread wrapper and the test's borrowed wrappers. The convention being adopted puts the underscore in front instead, so every declaration, initializer and use has to move together.

This is a pure rename with no behaviour change. The types, the default initializers (_started{}, _lastHS = 0) and the order of members stay the same. The order matters because initialization follows declaration order, and _mu comes before the references. The out-of-line definitions of handle, stopLocked and poll need the same rename, as does every other class using the old style. No new test is needed. The existing controller and role tests should compile and pass, with the role tests renamed along with the rest.